The pack pipeline's ordering and window behaviour already has a test, but how it bounds what is in flight by cost does not. Extraction is about to run decoding on several threads, and each entry has a cost: stored bytes plus decoded size. The pipeline has to keep the total cost of queued and unconsumed tasks within a byte budget. A single task larger than the whole budget must still go through, but only on its own. We want a test that checks this for uneven costs and several thread counts, and that confirms order is still kept.

The pipeline is built with a job count, a window and a consume callback, and the new form also takes a budget. Before pushing a task of a given cost, the caller asks MakeRoom(cost). Push then takes the task and its cost. The existing test, ConsumesInPushOrderWithinTheWindow, only covers the window count, how many tasks run at once and the order of consumption. Nothing yet checks that MakeRoom holds back for cost and not only for count. Extract will rely on that to keep memory bounded when a large entry comes up.

I mirror the pipeline's accounting on the test side. I keep a vector of costs that have been pushed and not yet consumed. The consume callback erases the front, which is right because consumption happens in push order. After each MakeRoom returns, I add the pending cost to what is left in that vector. If the sum is over the budget, the only allowed case is that nothing else is in flight. I count any other case as an "alone" violation and record the largest over-budget sum. Tracking the largest sum pins down that the 250 task was the only thing ever over the budget of 100, and that it really was admitted. A test that only checked "never over budget" would pass even if oversized tasks were silently mishandled.

The costs are chosen to hit the edge cases. Three 30s and a 10 sum to exactly 100, so I can check that the bound is inclusive. The 250 is over budget. A 100 equals the budget. A 0 costs nothing. The 60 pairs cannot sit together. The window of 8 is large enough that cost is the constraint that binds. I run the test with 1, 2 and 3 jobs. The consume callback runs on the pushing thread, so the inFlight vector needs no lock. Std::max needs the algorithm header. Finally, I check order and count exactly as the older test does.